Expanding a big tree into one node per tuple is slow, and most of that time goes to the system clearing fresh memory on each page's first touch while the building thread waits. The slot pool behind the nodes only maps a new block when take() runs out, so that cost always lands on the thread doing the work. I want the pool to let a second thread map and touch blocks ahead of the takes that will use them. Unused blocks must go back to the system afterwards. Memory use should stay close to what the slots actually need.

Today SlotPool::take() serves slots from a free list, or else from the last block. When m_usedInLast reaches m_slotsPerBlock it calls mapLargeBlock, poisons the new block and pushes it onto m_blocks. give() returns every block once m_live drops to zero, and the destructor calls releaseBlocks(). Every page of a new block is therefore first written by whoever takes its slots. For a tree with a node per tuple, that first write is most of the cost.

I'll add a prepare(slots, stop) that a helper thread can run. It works out how many blocks are needed under the lock: those already in m_blocks, those prepared but not yet taken, and enough more to hold `slots` beyond the room left in the last block. It then maps blocks one at a time, writes one byte every 4096 bytes to fault the pages in (a huge page at its first write), poisons them, and appends them to a separate m_prepared vector. take() consumes that vector from the front through m_preparedTaken before it maps anything of its own. I recheck the target under the lock on every iteration, so blocks that take() mapped for itself count against the goal and the helper doesn't overshoot by much. Mapping and touching happen outside the lock so the taking thread isn't blocked. Another option would be to free-list the new slots eagerly, but that changes the order slots are handed out and still leaves the touching on one thread.

Edge cases. The stop flag is checked before each block, so asking to stop at once produces nothing. A failed map simply returns, since running out of memory ahead of time isn't fatal. Once every prepared block has been taken, I clear the vector so it doesn't grow without bound. give() dropping the last slot releases only m_blocks, so prepared-but-untaken blocks survive until dropPrepared(). That function copies them out under the lock, unpoisons and unmaps them outside it, and the destructor calls it before releaseBlocks(). blockBytes() has to include the untaken prepared blocks so the accounting stays honest. take() still throws bad_alloc only on its own mapping path.

Outside this file, the header needs the two new members and declarations, and the give() comment should mention the exception. The caller is the tree expansion. When the tuple count reaches a threshold, it probably starts a thread running the node pool's prepare, and always stops, joins and drops what's left, even if the expansion throws.

The test should run prepare on another thread while the main thread takes and fills 100000 slots. It checks that each slot keeps its own pattern and that blockBytes stays within the slots' size plus a few blocks. After dropping and giving everything back, blockBytes should be zero. It should also check that a prepare with nothing taken holds at least the requested bytes until dropped, and that a stop already set produces nothing.